Client error ids are a plain, unscoped enum of constants with Delphi-style `ibxe` prefixes. They leak into the enclosing namespace, convert silently to int, and read poorly next to the rest of the C++ API. I want a scoped, strongly typed set of client error ids that callers must write with the type name. Raised errors must keep the same SQLCode values, and every raise site across the library should use the new names.

Right now the table code calls RaiseClientError with unscoped constants such as ibxeNoTableName, ibxeDatabaseClosed and ibxeNotInTransaction. These come from an `enum TIBClientError : int`, and its values double as the SQLCode of the EIBClientError that gets raised. I'm replacing that with `enum class ClientError : int32_t` and keeping every numeric value unchanged, so SQLCodes and message lookups stay stable. I'm also dropping the prefixes and fixing a few odd names, for example XSQLDAIndexOutOfRange becomes DescriptorIndexOutOfRange and CantEndSharedTransaction becomes CannotEndSharedTransaction.

Since a scoped enum no longer converts implicitly to int32_t, EIBClientError and EIBPlanError each get a constructor that takes a ClientError and casts it. RaiseClientError probably needs its parameter retyped to ClientError as well, and I still need to check that. Every raise site has to be updated, and that includes the database, transaction and table code, not just this file. Any other place that uses these ids as integers, such as message-table indexing, still needs a look. A test should raise, say, NoTableName by opening a table with an empty name and assert that the SQLCode is still 75.